Searching one tile's regions for live byte ranges is a const call, but it is not safe to run from several threads at once. Each search overwrites a shared buffer kept inside the regions object and returns a view into it, so a concurrent search can corrupt or replace another's answer. I want every search, even many running at once on the same tile, to get its own complete and correct answer. I also want regions to be recordable without building a full allocation record, so that code other than the memory planner can use the same structure.

Today `TileRegions::live_ranges` clears a `mutable std::vector<Range> found_`, fills it through `collect` and `collect_region`, sorts it and returns a span over it. The member exists only to save an allocation per search. The trouble is that a const method writes shared state. Two threads searching the same tile race on `found_`. Even on one thread, a caller holding the returned span sees it change under them at the next search. The placement loop in `allocate_region` happens to finish with the span before searching again, but nothing in the interface guarantees that.

The fix I prefer is to make the caller own the buffer. `live_ranges` takes a `std::vector<Range>& found`, clears it, fills it, sorts it and returns nothing. `collect` passes the same vector down. `collect_region` never needed private state, so it becomes a free function in the source file that appends to the given vector. I could have guarded `found_` with a mutex or made it thread-local, but a lock serialises searches that have no reason to wait on each other. A thread-local buffer still hands out a view that the next search on that thread overwrites. With a caller-owned vector a caller can still reuse one buffer across many searches, so the saving that `found_` existed for is kept where it matters.

`insert` currently takes a whole `Allocation` but reads only its address, size and lifetime. I will have it take those four values directly, so a caller with no tensor, tile or kind to supply can record a region. `allocate_region` then inserts before building the `Allocation` it pushes. An empty lifetime is still skipped.

While doing this I will pull the arena search out of `allocate_region` into a helper, `place_on_tile`. It takes the regions, the request, the arenas and the caller's scratch vector, and returns the first arena outcome that is not `NextArena`. It needs a way to say "no arena in the list had room" that stays separate from "this arena had no room", so `Outcome` gains `NoRoom`. `allocate_region` maps `AddressOverflow` to the existing "address overflow" error. Any other outcome that is not `Fit` gives the existing "tile {} has no arena" message, with the same text as today. A tile with no entry used to be a null pointer with special cases. Now it is a default-constructed empty `TileRegions`, so the helper has one path for every tile.

The edge cases need to stay as they are. When there are no arenas or the size is zero, no live ranges are gathered and the vector stays empty. Zero-size requests and arenas whose `limit + size` exceeds `U32_MAX + 1` still walk regions in creation order instead of sweeping by address. `live_ranges` must clear `found` even when the lifetime is empty and it returns early, so a reused buffer never carries stale ranges. Whether other callers of `insert` or `live_ranges` exist elsewhere in the project still needs checking, and any I find must move to the new signatures.

The test should insert a few hundred regions with overlapping lifetimes and addresses. It should record each search's answer on one thread, then have several threads repeat those searches in varied order, each with its own vector, and count any mismatch against the recorded answers. A count of zero everywhere shows the answers no longer interfere. Each recorded answer should be non-empty, so the comparison actually checks something.